The plain-table reader and the counted-points reader each carry their own copy of the logic for using the background read-ahead. That logic decides when to stop at a checkpoint, takes the thread's values from there, and moves the stream past what the thread already read. The two copies have drifted slightly: the table version checks whether the reader stands exactly at the checkpoint, while the points version does that check inside its take step. I want one shared behaviour for both readers, so that a fix to how read-ahead results are used applies to both, and the read-ahead module exposes fewer internals.

Right now `readTableLines` goes through `useTableAhead` at each line start once content has been seen. That function reads the offset and, once it passes `ahead->middle`, clears `pauseAt` and asks `finishReadAhead` without waiting. It then looks up the next checkpoint with `checkpointFrom` and pauses the reader there. When the reader reaches or passes that target, it calls `stopUsing` and checks four things: the row count is positive, the offset equals the target exactly, the rows fit under `POINT_CAPACITY`, and `seekReader` can jump to `ahead->end` with the line number moved forward by the lines the thread covered. If all of that holds, it copies the x and y values. The points reader has `AheadUse` and `useReadAhead`, which do almost the same steps, and its `takeReadAhead` repeats the offset check and the seek. So the same state machine exists twice, and both copies depend on `finishReadAhead` and `checkpointFrom` being public.

The state has two parts: the thread's work, and the checkpoint the reader is heading for. Stepping through it does not depend on whether the reader handles tokens or rows. Only what gets copied is specific to each reader. So I'm moving the stepping into the read-ahead module as one function that takes the reader and a shared use struct. It returns the checkpoint only when the reader stands exactly on it, and otherwise returns NULL. Whenever the reader reaches or passes the target, it clears `use->ahead` and `pauseAt`, so from then on the reader reads by itself. A second small function does the seek past the thread's last token and counts the lines in between. With both in the module, `finishReadAhead` and `checkpointFrom` can become static. `checkpointFrom` also loses its own "thread still running" guard, because its only caller already knows the thread is done.

I could instead keep one reader's version and have the other call it. But the per-reader copy step belongs in each reader, and the shared part needs the module's internals anyway. Splitting the work into "reach" and "pass" keeps each reader's take function down to its own fit checks plus the copy.

In the table reader, `useTableAhead` and `stopUsing` are replaced by a helper that takes the rows given a checkpoint. It still rejects a non-positive row count, rejects rows that would overflow `POINT_CAPACITY`, and fails if the seek fails. The offset-equality check moves into the shared step. One subtlety: the shared step clears `use->ahead`, so the loop has to keep the `ahead` pointer in a local before calling it, or the copy would lose its source. `readTableLines` and `readPlainTable` switch to the shared struct type. The stub build also needs the two new functions: reaching returns NULL and passing returns false, and the stubs for the now-private functions go away. The points reader gets the same change, and its callers in the part of `readCountedPoints` I haven't reviewed yet still need a look.

Edge cases stay the same as before. If there is no checkpoint at or after the current offset, reading ahead is dropped for good. If the thread isn't finished at the middle, the step returns NULL without waiting and tries again at the next step. Overshooting the target, an empty remainder, a capacity overflow or a failed seek all leave the reader reading on by itself. In every one of those cases the pause has already been cleared, so the reader never stalls on a stale `pauseAt`.

Tests should cover a plain-pairs table large enough to trigger reading ahead and check that both the values and the reported line numbers match a run with reading ahead unavailable. They should also cover a table whose rows exceed the capacity past the checkpoint, a reader that overshoots the checkpoint, and the points path, to confirm that both readers still produce the same counts and lines.